The scaling benchmark has no shape for a long chain of joins, although JOIN ... ON is common and its cost as the chain grows is worth watching. The nested IN (SELECT ...) run also stops short of the nesting depth limit and prints only a total time. That total cannot be set beside the flat shapes, because a deep query has many more tokens. I want a join-chain shape added. I also want the nesting run to go up to the depth limit and to report its token count and time per 1,000 tokens.

Today `scalingBench` runs a table of generated shapes through `roundTrip`. Each shape reports its time and flags "MODEL CHANGED" when the round trip alters the model. After the table comes a separate nesting loop. It wraps "SELECT b FROM u WHERE b IN (...)" 16, 64 and 120 times and prints milliseconds per depth. The comment claims that a level's cost does not double with depth, but the bare totals show that poorly. A 120-level query has far more tokens than a 16-level one, so the numbers do not line up with each other or with the flat shapes.

For the joins I add one more entry to the shapes table. It builds "SELECT t0.a FROM t0" followed by n copies of " JOIN ti ON ti.id = t(i-1).id". Each ON then names the table just before it, and the existing machinery times it and checks the round trip. For nesting I count the tokens with `tokenize(q, pg.lexerRules())`, which needs the SqlLexer header. I print the token count and the time per 1k tokens next to the total. I use the real lexer, not an estimate of tokens per level, so the figure matches what the parser actually reads. It probably also counts the end token, which is negligible.

I extend the depths to 16, 32, 64 and 125, so the last one sits at or near the depth limit. I switch the column from b to a to match the other shapes. The comment should now describe the per-1k comparison. The check that matters is still the `same` flag: at every depth and every chain length the output should not read "MODEL CHANGED". The per-1k figure should stay roughly flat as depth grows.